List row thumbnails are always fetched by the UI backend itself, even when the list already has the pictures cached or can download them more efficiently. Lists should be able to supply their own row thumbnails, with requests that stop when a row is recycled or goes away.

Today ListContent covers rows, selection and insertion counts, but gives the backend no way to ask the list for a picture. So the GTK Thumbnails code loads every address itself. ZoomList sits over a media cache that already holds many images and queues deferred downloads, and none of that gets used. I'm adding a virtual hook to ListContent. It takes the URL, a callback that receives the encoded bytes (or null when there is no picture), and an out-parameter handle. The default returns false, so lists that don't override it keep the backend's own fetching. I chose encoded bytes over a texture type so the interface stays free of any toolkit.

Cancellation is the part that needs care. A recycled row must let go of its old request, so the handle's lifetime owns the request, and dropping it cancels the request. The callback has to run on the main loop, either immediately when the picture is at hand or later. It should not run once the handle is released. The backend also needs to keep a "still alive" guard in case it is torn down while a request is pending. Tests should cover four cases: a list that answers false, a cached picture delivered synchronously, a null delivery, and releasing the handle before completion, after which no callback runs.